When Stop asks whether every set-point of a mix should be set to 0, it also asks about instruments listed on a line that has gone. Nothing can reach those instruments, so the question misleads the operator. Only instruments on lines that have not gone should count.

Today Stop asks whether to zero every set-point whenever some instrument of the mix is still listed. A line can go while its instruments stay in the list. An instrument on such a line still makes Stop ask, even though a zero set-point could never reach it. So the prompt can appear when there is nothing to act on, or it can name instruments that will not respond. I want the check to skip instruments whose line has gone, and to ask only when at least one instrument sits on a live line.

I am filtering at the point of the question rather than dropping gone lines' instruments from the list. Other logic probably still reads that list, and I would need to check that before touching it. The header comment has to say the new rule, including that gone lines' instruments are not asked about. A test should cover three cases: a mix whose only listed instruments are on gone lines gets no question; one live-line instrument still triggers the question; and the question covers only the live-line instruments.